The boolean tests accept self-crossing results too freely. The corpus allows up to 1.35 times as many crossings as CGAL's own exact result gives once rounded to floats, plus three. Named reproductions marked as open for crossings pass whether or not CGAL's rounded result crosses on that step. The triangulation and flat-triangle repair now leave fewer crossings and fewer dirty polygons, so the tests should hold them to that. Crossings should stay well below CGAL's rounded count, and the clean share should be higher. A reproduction should excuse a crossing only where CGAL's rounded output crosses on the same step too. The failure message should say whether CGAL's rounded output also crosses.

Today `CheckedStep` computes, for compared steps, whether CGAL's exact result rounded to floats self-intersects. That answer only goes into `tally.ExactRoundedCrossing` and is then dropped. The `Step` it returns holds our own `Crossing` flag but not CGAL's. So the reproduction test can only check `(r.Open & OpenCrossing) || !last.Crossing`. A case tagged OpenCrossing passes on any crossing, including one that rounding CGAL's answer would not produce, which is a fault of ours. The corpus bound of 1.35 times the exact-rounded count plus three is loose in the same way.

The fix starts with keeping that fact on the step. I add an `ExactRoundedCrossing` bool to `Step`, default false. I set it where the tally is updated today, from `!exactEmpty && PMP::does_self_intersect(Rounded(out))`, and add it into the tally. A step that is not compared keeps false, so for it an OpenCrossing tag cannot excuse a crossing. That is the strict reading I want: without CGAL's answer there is nothing to excuse the crossing with. The CROSSING line in the report also says whether CGAL's rounded result crosses "too" or "does not", so a reader can tell an accepted crossing from a real one.

The reproduction assertion becomes `!last.Crossing || ((r.Open & OpenCrossing) && last.ExactRoundedCrossing)`. A crossing is excused only when both the tag allows it and CGAL's rounded output crosses on that same step. I also rewrite the comment above `OpenCheck` to say this, since the enum alone no longer tells the whole rule.

Then the table. The other changes probably explain the better numbers. `FillSide` no longer splits off clockwise loops where a chain touches itself. `InCircle` uses a relative threshold so nearly cocircular points stop flipping back and forth. `SplitFlatTriangles` runs up to 32 rounds instead of 8. With those, CrossingTorusFromPyramid, CrossingPyramidAndLargeTorus, ChainDifferenceThenUnion and CylinderAndATurnedSolid should lose their OpenCrossing tag and go to OpenNone. SmallCopyTurnedHalfWayRound keeps OpenCrossing but loses OpenClean. NearTouchOfASphere and PyramidTurnedAThousandthOfADegree keep OpenCrossing. Under the new assertion they still pass only if CGAL's rounded result crosses there as well. I need to run each of them to confirm, rather than assume it.

For the corpus I tighten the clean share from 0.985 to 0.99 of steps. The crossing bound drops from 1.35 to 0.75 times the exact-rounded count, still plus three. My expectation, to be confirmed on every shard before I commit to it, is that a shard lands around 0.4 to 0.65 of CGAL's count. 0.75 then leaves some margin while saying the intent: fewer crossings than CGAL's own rounding, not about as many. The "+3" stays so a shard with very few rounded crossings is not pushed into noise. The comment changes to match. The other corpus checks stay as they are: Right at 0.975, Closed on every step, zero-length edges at zero, and the compared share.

The scene digests elsewhere change for a handful of cases, which is expected since triangulation output changes. Those are recorded values, not something this test file judges. The test should pin down three things. A crossing on a reproduction fails unless it is tagged and CGAL's rounded result also crosses. The untagged reproductions produce no crossing. The corpus stays within the tighter clean and crossing bounds on every shard.